The password store's database file gets modified in place, with no copy kept first. If a session's first edit, or anything after it, goes wrong, the user cannot get back to the state the store was in when the program started. Before a session first changes the store, a backup of it should be kept. If that backup cannot be made, the change must not go ahead.

Writes go through a Connection::Transaction, which opens a SAVEPOINT named from the nesting depth, or straight through Connection::execute. The connection itself has no notion of "the first change of this session". The store object knows the path and can make the copy, but the connection is the one that knows when work begins. So I want the connection to hold a one-shot callback. The Transaction constructor calls it before the SAVEPOINT and then clears it, so it runs only once. It sits inside the existing try, so if the callback throws a StoreError, the depth is rolled back and the unit of work never starts. I clear the callback only after it succeeds, which means a failed backup is retried on the next transaction. I still need to check whether that is what we want.

Hooking this in at the Transaction level, rather than in every mutating store method, catches all writes made inside a Transaction. The store side sets the hook to call backup::keep with the handle and path. removeLeftovers also has to sweep ".backup.new-" temporaries. Tests should cover three things: the hook runs once, a throwing hook blocks the transaction, and the backup is made before the first change.